The command-list builder escapes command and parameter names, descriptions and display names with its own private XML-escaping routine before putting them into the list templates. These strings can come from config.xml, so the escaping matters. The problem is that this routine is local to the file. Other places that write config-derived text into XML attributes would have to copy it, and the copies could drift apart. The escaping should come from one shared, reusable place. The command lists should keep exactly the same output for the same input.

Right now `buildList` walks each `ListedCommand`. It loads a resource template for the command and fills it through `fillTemplate`, using the entry's name and description. For each parameter it loads a parameter template and fills it with name, description and displayName. All of these values go through a file-local `xmlEscaped`. That function maps `&`, `<`, `>`, `'` and `"` to their entities and copies every other character as it is. It works, but it sits in an anonymous helper block next to `commandLists()`, so nothing else can use it. The need is to share one escaping function rather than keep a private copy.

I will rely on a shared helper in `kit/XmlEscape.h`, include that header, and call `xmlEscapeAttribute` at the five places that now call `xmlEscaped`. I'm naming it for attributes on purpose. Every substitution lands inside the templates' quoted attributes, so both quote characters must be escaped. A general text-escaping helper might leave quotes alone and would be the wrong fit. I will delete the local function and move its comment to the loop, shortened. The branches where no entry exists append the raw template with no substitution, and they stay unchanged. The `ListKind::Empty` early return also stays.

The shared helper has to match the current mapping exactly, including `&apos;` for the single quote and `&quot;` for the double quote. Otherwise the generated lists change. A test of `xmlEscapeAttribute` should cover each of the five special characters, a mixed string, an empty string and ordinary text that passes through untouched. A `buildList`-level check with a config name containing `"` or `&` would confirm the produced XML still parses. I still need to check whether other files carry similar private escapers that should move to the shared helper too.